The terrain-type constants are named with a kTrn prefix, for example kTrnTrack and kTrnTiled. This stands apart from other shared names, such as the pixel-size helper, which are also being tidied. The wanted outcome is one consistent, descriptive kTerrain* naming for terrain types across the code and tests, so readers and callers meet a single convention.

The texture test cases set trn.terrain_type to kTrnTrack for the whole-map case and to kTrnTiled for the tiled case. The texture lookup in FindNodeTexture compares file.terrain.terrain_type against kTrnTrack, and another test also uses kTrnTiled. The constants are being renamed to kTerrainTrack and kTerrainTiled. In this file I swap the two assignments and keep the test data the same: the texture_block words, the Pattern sizes and the comments. The test bodies exercise the same paths as before. Keeping the old names as aliases would be a possible alternative, but it would leave two spellings in circulation, which is the inconsistency I want to remove.

The renamed constants now have to be used everywhere the old ones appeared. That includes the other test and FindNodeTexture, where TextureFormatBytesOf also becomes StoredPixelBytes. Any remaining kTrn* use, including the definition and any other terrain types, still needs a search, or the build breaks. The existing tests should pass unchanged and confirm that behaviour holds.